The player and the uninstaller each work out the settings file location in their own way. The player asks its SettingsStore, while the remover has a separate function. If these two ever disagree, the uninstaller removes the wrong file or misses the player's file. Both programs and their tests should rely on one shared definition of where the settings file lives.

Today SettingsStore::FilePath builds a native-format, user-scope QSettings for kSettingsApplication and returns its fileName(). Write uses it to place the temporary ".new" file beside the real one. The remover tests call their own unqualified SettingsFilePath, so the location is defined twice. I want a single chromola::SettingsFilePath, probably in common/settings_location.h, so the player and the remover share it. It replaces the static member outright rather than having FilePath forward to it, which would leave two names for one thing.

The settings store tests then switch their WriteStore helper, StoredText and the failed-write test to SettingsFilePath. Because the new function lives in the chromola namespace, the remover tests need the qualified name. They should also check that the path equals what QSettings itself reports for "vbChromola" in native user scope. That pins the shared definition to the file the player really writes. Other callers of FilePath still need a look.